When a caller fills an argument position that the built-in engine ignores, BindGridCalculus builds its own refusal message inline. Other binders probably need the same refusal. This one should report it through one shared path, so the wording stays the same everywhere and cannot drift.

Today the unused-position callback in BindGridCalculus builds the error text inline. It starts with b.Member(), then the position number cut from the argument name with n.substr(6), then the fixed phrase that the position is not used by the built-in engine and must be left out, then v.Describe(). Other binders in this file probably refuse unused positions the same way. Copying the text into each one invites small wording differences and off-by-one slicing of the name. So I pass the Bound, the name and the Variant to a shared RefuseUnused helper. That helper needs a look, or has to be written, so that it keeps the same message and the same substr(6) assumption about the argument-name prefix.

The callback must still throw. RefuseUnused has to raise AutomationError and not return, or the binding would go on quietly. The missing-Operation check and the V6 branch stay as they are. A test should pass a value in an unused position and assert the exact message text, including the position number and the described value.